The instrument simulator can only go silent at once, when someone types "silent on" on standard input. There is no way to have it answer a set number of TDA commands and then stop responding mid-session. Tests of how the client handles an instrument that drops out partway through a transfer need exactly that, timed reliably by command count.

Right now `InstrumentFaults` has a `silent` bool that the command parser sets from "silent on|off", and `InstrumentCore` honours it. Setting it by hand from stdin is racy for tests: they cannot line it up with a particular command. I want a counter instead, so the drop-out is deterministic. I add `silentAfter`, defaulting to -1 for "off". In `handleTda`, after recording the line in `m_commands`, I check it. When it is non-negative I post-decrement it, and when it reaches zero I set `silent` and return empty. So N lets N more TDA commands through and swallows the next one. Latching into `silent` means "silent off" can still bring the instrument back.

In this file I only need to parse "silent-after N" into `f.silentAfter` next to the other integer faults and mention it in the header's command list. A test should pin down that exactly N commands get answered and the N+1th gets nothing. It should also check that the instrument stays silent afterwards, and that -1 never triggers.